The derived-columns sources no longer match the project's formatter style. Lines run past the column limit, an include sits out of alphabetical order, and trailing comments are aligned with extra spaces. The files should read as the formatter would produce them, so that formatting checks pass and later diffs show only real edits.

In this test, the refusal table's trailing comments are padded one space further than the formatter aligns them. The other derived-column files have similar drift. There are calls, initializer lists and a nested conditional that run over the line limit, and a test fixture vector that fits the limit but is not wrapped the way the formatter wraps it. One include, DerivedColumnDialog.h, is placed before Colorref.h. The cause is probably that the code was written without running the formatter, so the fix is to run it across these files rather than hand-align each spot. Hand edits tend to drift back out of style.

Nothing about behaviour should change. The refusal cases keep the same indices and columns, and the error strings and expressions stay identical. I need to check that the reflowed conditional in the summary printer still nests the same way, and that the reordered include creates no dependency problem. The existing tests are enough to confirm the rewrap is behaviour-neutral. No new test is needed.